When a grown band, such as a long text box, label or rich text, is split across pages, the page break falls at whatever height is left on the page. A text line can then be cut in half, with its top showing at the bottom of one page and its bottom at the top of the next. The break should fall between whole lines, so every line prints intact on one page.

Right now, paginate sets each slice of a band that continues onto the next page to std::min(breakAt - sliceTop, room). That uses the page room and ignores the text inside the band. When the band runs past the page, the cut lands wherever the room ends, often in the middle of a line. When the slice does not reach breakAt, meaning the band carries over, I want to move the cut up to the top of the first line it would cross. To find those lines, the renderer has to keep the wrapped lines and not only a measured height. So longTextHeight becomes wrappedLines, which returns the laid-out lines, and the cut logic uses those plus the rich-text lines.

The band's text lines are gathered once per instance and cached. That cache must be cleared at the start of paginate, so a second pagination does not reuse stale texts. Only sections that measure growth, and only growing text controls with text, take part. Moving a cut up can cross another text's line, so the cut has to repeat until no line is crossed. A line taller than the whole room needs a fallback so the slice never shrinks to zero. The drawing side must also show only the lines of each part. A test should check that a multi-page text breaks only at line boundaries, and that a single oversized line still makes progress.